Sorting with a comparator function is much slower than it should be. For every pair it compares, the sort builds a full function frame and goes through the interpreter's general call, even when the comparator is an ordinary interpreted function whose body only reads its arguments and stores into its own locals. Comparator calls from natives should cost about as little as the interpreter's own fast calls. The results must stay identical: the same values, the same errors and throws, the same tracing behaviour. Comparators with refinements or unusual parameter counts must keep working as they do now.

Today block_call_function2 copies the comparator, pushes it, marks a frame named compare_callback, pushes both arguments and hands the rest to the general call path. Each comparison therefore pays for frame setup, slot filling and the general dispatch. The interpreter already has cheaper machinery: a kept form for a body, form_body_at_once for a flat list that stores only into the function's own values, and form_body_handled followed by body_after_form for running a body from its kept form. None of it is reachable from a native calling back once per item. I will add a call_back entry to InterpHooks. The sort uses it when it is installed and keeps its old code otherwise, and interp_init installs it.

Inside the interpreter, call_back_p first checks for a cheap case. The value must be a function!, tracing must be off, plain_interpreted must accept it, its spec must be SPEC_SHORT (no refinements), and its parameter count must equal nargs. It also needs room on both stacks, forms must be enabled and no interrupt pending. When all of that holds, the call tries form_body_at_once with the arguments directly and no frame at all. That is only correct because nothing running from such a list can see the frame. If the list is not in that shape, I still avoid the general call. I mark the frame myself, push the arguments, and set the locals the way the general call would: the first one logic false and the rest none. I point the context's values at the stack base and run from the kept form. RETURN and EXIT are settled at this frame. The context's values are restored once the body has run and any RETURN or EXIT is settled, including when a throw is passing through.

One concern is repeated failure. A comparator whose body never fits the flat list would pay for a failed attempt on every comparison. So I keep a small record of the last function tried (its more node), the form epoch, and a count of declines. After CALL_BACK_AT_ONCE_TRIES failures in a row, the attempt stops until the epoch moves or a different function is called back, and a success resets the count. I prefer this over caching a per-function flag because this is a single global record that needs no storage on the function and goes stale correctly through the epoch.

Everything else takes the general call. The hook's contract says arguments beyond the parameters are left out, so I count the leading typesets in the function's cache, skipping those with FETCH_RETURN, and clamp nargs to that count. push_unused_slots then fills whatever the call does not, and call_function_p runs it. For a non-function comparator the count is not clamped. Whether that matches what the old sort path did for natives and actions still needs a check.

Errors and throws must pass through untouched. On a throw I return without writing *out and without popping, as the general path's callers expect. The hook wrapper then calls interp_raise_pending so the native sees the error in the usual way.

Tests should cover several cases. A sort with a trivial comparator must give the same ordering as before. So must a comparator with locals, and one that uses return or exit. A comparator with a refinement must still be called correctly, and so must one taking a single parameter, where the extra argument is dropped. A comparator whose body cannot run at once must stay correct past sixteen comparisons, and redefining it mid-session must still work. Sorting under tracing must behave as before. An error raised inside the comparator must surface from sort with its usual position, and the stack depth after a failed sort must be unchanged.